When a game opens, its windows overlap. The chooser ("Choose Words") can cover the scoreboard or the game window, and the game window starts beside the scoreboard without regard to the chat or the chooser. The scoreboard rows are also too small to read. The game window should never cover the chat, scoreboard or chooser.

Today each window places itself. The chat window moves to the top-left of the available area. The scoreboard measures the chat's frame height and sits under it. The game window measures the scoreboard's frame width and sits to its right. The chooser is never placed, so it can land on top of the other windows. The scoreboard and the game window also fall back to guessed sizes when their neighbour doesn't exist yet, so the windows disagree depending on creation order. The fix is one shared layout. I'll declare a function in this header that computes the whole-window rectangles for chat, scores, chooser and game on the screen of a given widget. A second function applies a rectangle, taking the frame into account. Each window then calls these in its constructor or in placeWindow instead of doing its own arithmetic.

The frame margins are the tricky part. A top-level window's move() uses the frame's position, but resize() uses the inside size. So the margins are read from the first visible window among the chat, scoreboard and game windows that already has a frame. If none has one, the code uses a usual title bar, or zero margins on the offscreen and minimal platforms. Fixed-size windows such as the chooser only get moved, not resized. The test should check that the scoreboard's top is one pixel below the chat's bottom. It should check that the game's left edge is one pixel right of the rightmost of chat, scoreboard and chooser, and that the chooser overlaps neither the scoreboard nor the game. It should also check that the scoreboard rows use the default font size.